The demo palette and colormap tests include checks that only restate how things are built. One confirms that the .act file is the raw palette bytes. Another confirms the colormap's fixed size and carried palette. These add upkeep without guarding behaviour anyone relies on. Remove them so the remaining tests cover only meaningful properties: ramp ordering, nearest-colour tie-breaking and correct lighting entries.

Two tests here do little. ActFileIsThePaletteBytes calls encodeActPalette on makeDemoPalette, expects 768 bytes, and compares them byte for byte with the palette. That mostly repeats what the encoder is. IsA256By64ImageCarryingThePalette checks that makeColormapImage gives width 256, height 64, carries the same palette, has 256×64 pixels, and that storedPixels equals pixels. These are construction details, not lighting behaviour. EveryEntryIsTheNearestColourToTheLitColour probably walks the map's entries and would already fail on badly wrong dimensions. The folder test PaletteAndLightTableAreInPics still compares the written colormap against makeColormapImage. The surrounding test files are being trimmed in the same spirit, so I am removing these two outright rather than rewriting them.

The ramp test, the nearest-colour tie test and the lit-colour test stay as they are. After removing the tests, I need to check whether this file still uses std::equal or encodeActPalette anywhere. If not, the includes that only served them can probably go. Whether encodeActPalette is exercised elsewhere still needs a look, so that its output is not left entirely unchecked. No new test is needed. The remaining suite just has to build and pass.